Generated NC text is silently lost today. Text that does not fit in the host's NC line buffer is dropped, and long runs of plain moves pile up there with no flush until space runs out. No output should ever be dropped, and pending text should stay bounded however long the job.

Right now nc_append returns without appending when the text will not fit, and nc_appendf also drops any result longer than its block work buffer. Operations such as plain moves never flush on their own, so their text builds up across many operations. A long job probably overflows the buffer and loses lines with no warning. The module side will flush to make room, or split an oversized text, instead of dropping it. On the host side I also want a bound between operations. After each operation, walk_operation checks the pending text. If it is longer than a fixed limit, the host hands it to the writer right away. It answers like flush_nc_buffer, and it still reports 1 when the writer refused earlier. A stopped operation returns 1 before this check runs.

The length computation is now written twice. flush_nc_buffer has its own memchr scan, and the index helper keeps a nc_length that falls back to PELK_NC_BUFF_MIN_SIZE when the terminating zero is missing, where flush_nc_buffer falls back to one less. I will declare a single nc_text_length here, never reading past the buffer's end, and use it in both places. Tests should cover four things. A long run of moves reaches the writer in bounded chunks with nothing lost. A refused writer is still reported after the check. An unterminated buffer measures PELK_NC_BUFF_MIN_SIZE minus one. gen_nc_index still updates c_nc_tool_a only when text was written.